The test suites still pass record identifiers around as plain doubles: data-driven columns, fetched values, fixture fields and constants. The codebase already has an Id type for identifiers, and the screens and fixtures increasingly speak it, so the tests say one thing while the code says another. In the users screen's delete-rules test and the similar picker, filter, batch and employee tests, identifiers should be typed as identifiers. This keeps the tests honest and lets them keep compiling cleanly as Id is used more widely.

Today TstUsersScreen::deleteRules_data declares the loggedIn and deleted columns as double and feeds them literals like 1.0 and 22.0. deleteRules then fetches them with QFETCH(double, …) and hands them to the fixture. That works only as long as the receiving code accepts a double. It reads as if user ids were real numbers, which they are not. The same pattern shows up across the other test files: warehouse columns, found ids, QList<double> for listed employees, and constexpr double warehouse and person constants.

I'll switch the column types to Id and write the row values as Id(1), Id(22) and so on. Then QTest's streaming stores exactly the type that QFETCH asks for. With QTest the types must match exactly: a row that streams a double into an Id column fails at runtime on a type mismatch, not at compile time. So every row value has to be wrapped or already be of type Id, including sentinels like Id(-1) in the other suites. Constants such as F::A, A and B must also be Id, or the rows that use them break. Id probably has to be registered as a metatype for addColumn to accept it; that still needs a check. QList<Id> needs the same.

The other columns stay as they are: otherLevel as int, answer as QVariant, refusal as QString. The row names and refusal messages don't change. The tests should keep pinning down the same behaviour: you cannot delete the logged-in user, you cannot delete the last administrator, and deletion is confirmed or declined per the answer.